The three progress windows (activity check, load, pack) each carry their own copy of the same run-once-per-showing logic and wait-cursor handling. The copies can drift apart. These windows should share one definition of that behaviour so that all three stay consistent.

Today frmActivityCheck, frmLoad and frmPack each set Qt::WaitCursor in the constructor. Each overrides activate() with a started flag (m_runStarted or m_passStarted) so the work runs only on the first activation after showing. Each overrides onUnload() just to call unsetCursor(). The comments justify the guard the same way in frmActivityCheck and frmLoad (nothing in the run opens another program window, so the activation that follows the showing is the only one), while frmPack's says only that its removal question opens no window of the program. The code is the same three times, and frmActivityCheck even names its entry point runCheckup instead of runPass.

I am moving the guard, the cursor set and the cursor reset into a shared PassWindow base derived from Form, with runPass() as the virtual hook. Each window keeps only its own work. frmActivityCheck keeps its queryUnload override, which blocks closing while m_running is set. I still need to check that the base sets the wait cursor at the same point and clears it on unload. Tests should check that a second activation does not rerun the pass and that the cursor is restored after OK.